When the main window is minimized to the tray and the user picks "Connections" from the tray icon menu, the Connections dialog should appear on its own, with the main window staying hidden. Today that flow is not pinned down end to end, so a regression could pop the frame back up or leave the dialog invisible.

The existing end-to-end test opens a connection from the menu and a test window, but nothing drives the tray path. After showMinimized the frame goes hidden (the test waits for isVisible to turn false), so sending ID_TRAY_CONNECTIONS has to open the modal dialog without a visible parent. The risk is that the handler restores the frame first, or parents the dialog to a hidden window so it never shows. I want the dialog shown alone rather than restoring the frame, because the user asked for connections, not the whole window. Whether the handler itself needs changing still needs a look.

The test should use CNotifyIconRecorder so no real shell icon is involved, minimize the frame, and wait until it is hidden. Then WhenModal checks three things: the dialog is visible, its title is "Connections", and m_pFrame stays hidden while it is up. It cancels with IDCANCEL so SendCommand returns. A flag set inside the callback makes sure the dialog really appeared, rather than the test passing because no modal ever ran.